When the reader meets a number that from_chars reports out of range, it uses a C locale that is created once with newlocale. That creation can fail, and the code then hands a null locale to strtod_l. Such numbers should still parse, as the general parser would parse them, even when no C locale can be had.

Today parseOutOfRangeDouble builds a static C locale with ::newlocale(LC_ALL_MASK, "C", ...) the first time it runs. It always passes that locale to ::strtod_l, so that "." stays the decimal point whatever locale the process has set. If newlocale fails, it returns a zero locale_t, and handing that to strtod_l is not a valid call. The result should be infinity for overflow, which is then refused, and zero or a subnormal for underflow. I want a plain answer in that case instead of whatever a null locale does. I could also fail the whole read, but refusing a valid file because locale creation failed seems worse. So I check for a zero locale_t and fall back to std::strtod on the terminated copy.

std::strtod follows the process locale, so the fallback is only right when that locale still uses "." as its decimal point. I accept this for a case that should be rare. I am also rewrapping the comment, which made a line too long. A failed newlocale is hard to force in a test, so the tests should at least check that an overflowing number is refused and that an underflowing one still parses to zero or a subnormal.